Several test files each carry their own copy of the same crash helper. It forks a child, opens the database, runs some SQL, then exits straight away so that a hot journal or a write-ahead log is left on disk. The copies differ only in their SQL and in whether the connection is closed first. Small journal and special-file helpers are duplicated the same way. Every copy has to be kept correct separately, and any fix must be made in each one. I want a single shared way for tests to leave such leftovers, used the same way everywhere.

In this file, `leaveAnUnfinishedPatch` and `leaveALog` both fork. The child opens the path read-write with `sqlite3_open_v2`, runs one `sqlite3_exec`, and calls `_exit` with 0 or 1 depending on `SQLITE_OK`. It never closes the connection. The parent returns true only if `waitpid` returns that child, `WIFEXITED` holds and the exit status is 0. The other test files have the same body in `crashIn` and `leaveBehind`. `leaveBehind` differs in one way: for `Left::CleanLog` it calls `sqlite3_close` before exiting, so the log is checkpointed and nothing is left behind. Two of those files also have identical copies of `bigEndian32`, `nameSuperJournal` and `makeSocket`, and one has `makeFifo`.

I am moving the fork/exec/exit logic into a shared support header and calling it `dieMidway`. It takes the path as bytes, the SQL text, and a flag that says whether to close the connection before exiting. The path stays a `QByteArray`. This file already works with raw bytes so that names that are not UTF-8 reach the engine unchanged. The callers that hold a `QString` convert with `QFile::encodeName` at the call site, as they do now. The close flag keeps the `CleanLog` behaviour without a special case inside the helper. It should default to false, so the crash callers pass only two arguments. I considered a helper that takes an enum of leftover kinds, but the SQL really differs per caller (NHBASE, Panels, table t), so passing the SQL is simpler.

Each file then needs the new include. Headers used only by the moved code, such as `sys/socket.h`, `sys/un.h` and `cstring`, can go where nothing else uses them. `sys/wait.h` stays in the file that still includes it. I still need to check what else each file uses before I drop any header. The journal and socket helpers should probably move into the same header too, so the duplicates disappear.

The existing tests are what must pin this down. Each helper must still return false when the child's SQL fails or the child does not exit normally. The hot journal, the `-wal` file and the `-shm` index must still be on disk afterwards. `CleanLog` must still leave no log behind. The non-UTF-8 path cases in this file must still reach the database.